Image and shader loading each carry their own hand-written file-reading code, with their own size checks, Boost filesystem calls and error messages, while the file watcher already reads files through a shared routine. Loading files from disk should go through one common path with one size-limit policy, so the behaviour and messages stay consistent and the duplicated code goes away.

Right now loadImage(path) checks is_regular_file, then file_size against kMaxImageFileBytes, and rejects a size of zero. It then reads into a std::vector<char> through an ifstream and throws ImageIoException with its own messages. readShaderFile in GlslProg does the same sort of thing with a local kMaxShaderFileBytes, and FileWatch keeps a separate kMaxShaderBytes of the same value. I'll make both loaders call the shared readFile(path, limit) from core/FileIO. Each one catches ExcFileIo and rethrows it as its own exception type, so callers still see ImageIoException or GlslProgException. Putting the two shader constants into one kMaxShaderFileBytes in the FileWatch header means the watcher and GlslProg can't drift apart. That is why GlslProg includes FileWatch.h.

One edge case is empty files. The old image path rejected them up front. Whether readFile does the same still needs a look. If it doesn't, the empty buffer reaches the memory decoder, which should fail and raise its own error. The error text will now come from ExcFileIo. Tests should check that a missing file, an oversized file and an empty file each still raise the right exception type.